The stored station configuration keeps its own copy of the device password, next to the one the device itself holds. That copy can go stale and has to be kept in sync on every edit. Saved settings should stop carrying the password. The device should remain the single source for it.

Right now the sequence test checks each kind of change and then reads back the stored single config. Among other things it asserts that `s.Passwort` equals the newly typed password. When that is empty it expects the device's `FPasswort`, and it expects an empty string when `useUserName` is off. That encodes the very duplication I want gone. Once the stored config no longer keeps a password, probably because the field is dropped from `TSingleConfig`, the assertion has nothing meaningful to compare, so it goes.

Some things still need to be pinned down:
- `NeedCredentials` must still follow `edits.useUserName`.
- Port, video path and the tied name, IP and door fields must still match.

The "empty edit keeps the old password" rule now only matters on the device side, and whatever test covers the requests sent to the device should keep asserting it. Elsewhere, other tests that seeded a stored password into a station no longer need to. Code that read `Passwort` from saved settings still needs a look, since it should take the value from the device fields instead.